Context menus are only reachable by right-clicking a control's client area. Pressing the menu (Apps) key or Shift+F10 does nothing, and neither does right-clicking a window's non-client frame. F10 alone also fails to open the keyboard menu the way Alt alone does. Keyboard users need these standard ways to reach context menus and the menu bar, and floating windows should offer their menu from the frame. The request is for the default window handling to follow the usual platform conventions for all of these.

Today DefWindowProc keeps an altAlone flag. It is set on WM_SYSKEYDOWN only for VK_MENU and cleared on WM_KEYDOWN. On WM_SYSKEYUP it sends SC_KEYMENU to the root window when Alt was released alone. WM_KEYUP is not handled, so F10 and VK_APPS fall through to nothing. The only path to a context menu is TControl::HandleMouse, which calls ContextMenu directly on WM_RBUTTONUP. Because of that, the keyboard and the non-client area have no way in.

I want WM_CONTEXTMENU to be the single entry point, as on Windows. DefWindowProc will produce it from WM_RBUTTONUP, with the client point converted to screen coordinates. It will forward WM_NCRBUTTONUP with its lParam, which is already in screen coordinates. It will send it for VK_APPS on key-up and for Shift+F10 on key-down, with lParam -1 meaning "no point". To share this logic I'll merge the key-down cases and the key-up cases. altAlone becomes true only for a system key-down of VK_MENU or VK_F10. Alt+F4 still closes only on WM_SYSKEYDOWN with the context bit set. Shift+F10 clears altAlone, so its release does not also open the keyboard menu.

Other code has to change with this. TControl must stop calling ContextMenu itself, or the menu opens twice. TWinControl::WndProc then handles WM_CONTEXTMENU: at (-1,-1) it uses its top-left corner, otherwise it looks for a graphic child under the point. It also passes right-button releases through to DefaultHandler, but only while the control is enabled and the window still exists. The floating window's parent should forward WM_NCRBUTTONUP. Tests should check that exactly one menu appears for a right-click, and that the Apps key and Shift+F10 place it at the control's corner. They should also check that F10 alone opens the keyboard menu, and that Shift+F10 does not.